Several fuzz targets each repeat the same start-up: a physics-only world, a script host made, initialised and set as LispHost, and an exit handler that tears them down in a set order. These copies can drift apart. The targets should share one start-up with one fixed teardown order.

This target's LLVMFuzzerInitialize calls QE_PhOnlyInit, creates a FuzzHost, calls Init on it and sets LispHost. It then registers an atexit lambda that calls QE_PhOnlyFinal first, while the host still exists, and only after that clears LispHost and deletes the host. The Lisp-value target has the same block word for word with TZevLispTextInterpreter. I am moving that block into a template in the shared fuzz header, parameterised on the host class. It keeps its own static pointer, so the capture-less lambda still works, and it returns the host. Here, Host keeps the returned pointer, because SendCommand and GuardBuiltins run right after it.

FuzzTick still has to be registered before the host is created, as it is now. While I am in the header I also add a shared stream helper for the INT32_MAX size check. A test should confirm that teardown still ends the world before the host goes away.